Model manifests and model files are currently opened straight from whatever path string they are given. Shaders and textures open theirs the same way. Paths that are not in the form the platform expects may then fail to open. Every asset file should be opened through one path-aware way so that loading behaves the same everywhere.

In GraphicsSystem::LoadModels the manifest at kModelManifest and each model's "Path" entry are opened by constructing a std::ifstream directly from the string and then handing it to nlohmann::json::parse. No path translation happens in between. The shader and texture managers, and Shader::CompileFile, do the same. Any normalisation of separators or roots would have to be repeated at every call site. The engine's filepath header provides OpenInputFile, which returns an std::ifstream. Using it in both places keeps the rest of the code unchanged: the stream still feeds json::parse, and the try block and error handling stay as they are. Because the direct std::ifstream constructor is no longer called in this file, I can drop the <fstream> include and rely on the filepath header.

Other call sites need the same treatment. The shader manager, Shader::CompileFile and the texture manifest switch to OpenInputFile. TextureManager::Load's fopen goes through NativePath. The texture manager also starts loading PNGs discovered by the file system. A test should check that a manifest whose paths use the engine's logical form still loads models. An unopenable path should still be reported through the existing exception handling.